Two places keep their own hand-written lists of the settings an image address is made of: the rule that switches the indexing format to image address, and the rule that decides when image-address settings need their access refreshed. The lists are already worded differently and could drift apart. I want a single definition that both rules use, so adding a setting updates both.

Today the format-follows code has a file-local IsImageAddressSetting. It lists the check digit, starting address, templates, fields A to D, the three levels to follow and the printer's image-address format and level, plus the DB_ID_BATCHCOUNT to DB_ID_BATCHSTARTFUNCTION range and the patch range. The implementation file has a second function with the same name. It lists the five batch ids one by one, adds DB_ID_INDEXINGFORMAT, leaves out DB_ID_IMAGEADDRESS, and keeps the patch range. NeedImageAddress uses it during fixup. So the access list is really "the image-address settings, except the starting address, plus the format", but nothing makes it so.

I'll move the first list onto CDbIa as a public static member, since the format-follows code already uses that class and the implementation file can include its header. The access check becomes a small IsSettingForAccess built from it. Giving it a different name avoids two unrelated functions called the same. One thing to check is whether the batch range holds only those five ids. If it holds more, the access rule would start to react to them. A test should pin down that DB_ID_IMAGEADDRESS still triggers the format switch but not the access refresh, that DB_ID_INDEXINGFORMAT does only the latter, and that the batch and patch bounds count for both.